Detecting tiles that hold no packet data is too coarse. Any PPM segment in the main header currently makes every tile count as holding packets, even a tile whose own block of packed headers is empty. A tile-part with Psot 0 that runs to the end of the data and ends on the EOC marker also counts that marker as packet bytes. Both kinds of tile should be treated like the other packet-less tiles. A tile whose packet headers really sit in PPM or PPT segments, with every packet empty, should still decode in full as a grey tile, in both strict and lenient mode.

Today `split_ppm` lives in this file's anonymous namespace and takes a `Walk&`. It only uses `w.env` and `w.p`: it gathers the bytes of every main-header packed segment (those with `tile == -1`) and cuts them into per-tile-part blocks, stored as offset/length pairs in `ppm_blocks`. The parser's `tile_holds_packets` cannot reach it. So it settles for "any packed headers or any `ppm_blocks` means the tile holds packets". That is wrong as soon as a PPM segment exists whose block for this tile-part has length zero.

The parser needs a per-tile-part answer: does the PPM block for tile-part sequence `seq` carry any bytes? I want to reuse the existing splitting rather than re-parse Nppm in the parser. A second copy could drift from what the packet walk actually consumes. So I give `split_ppm` a plain `(j2k_env*, coding_params*)` signature and close the anonymous namespace around it. Next to it I add a small exported query, `tile_part_has_packed_headers`, which splits on demand and checks the stored length. `split_ppm` already returns early once `ppm_blocks` is set, so calling it first from the parser and later from the walk costs nothing and yields the same blocks.

The query has edge cases. `ppm_blocks` may stay null when the total PPM length is zero, and `seq` may be negative or at or beyond `ppm_block_count`. All of these must answer false rather than index out of range. `take_packed_headers` and the loop in `decompress_data` only need their calls changed to pass `env` and `p`. On the parser side, a PPT on the first tile-part still counts as packets outright. Bytes after SOD that begin with SOT or EOC no longer count. That covers a Psot-0 tile-part that ends on EOC, and it is why the header-scanning loop there also needs care.

Tests should pin down three things. First, a single tile-part with Psot zeroed that ends on EOC must behave like the other packet-less cases. Second, a one-tile codestream whose packet header sits in a PPT, with an empty packet and nothing after SOD, must decode with status 0 and a plane of 256 samples of 128. Third, the same must hold with the header in a main-header PPM. The second and third cases should each run in strict and non-strict mode.